The free helpers that drive program steps in the rollout (condition checks, finding and taking a ready transition, opening a step, and building a StepFailed error) each order their parameters differently. The clock comes before the state in one, after it in another, and read-only and written state are mixed. That makes call sites hard to read and easy to get wrong. I want one consistent parameter order across these helpers and their siblings in the rollout code, with no change in behaviour.

Right now `condition_holds` and `ready_transition` take the programs, robots and equipment first and the clock after them. `take_transition` interleaves the mutable `ProgramsState&` and `RobotsState&` with the const poses and clock. `open_step` and `step_failed` both put programs before clock. Every caller has to remember a different shape for each helper. I'll settle on one order: the model first, then the clock, then state the helper only reads, then state it writes, then indices and the payload. For `take_transition` that means model, clock, poses, then programs and robots, then program and transition. The command and lift helpers elsewhere are being brought into the same kind of order, and `note_finished` is getting its arguments swapped too.

I could bundle the states into a context struct, the way `Command` already carries model, clock and programs. I don't want that here. Explicit parameters keep visible which state each helper may touch, and that is the point of separating const from mutable. Because most arguments have distinct types, the compiler will flag any call I miss. The exceptions are the two trailing `std::size_t` indices of `take_transition`, and their relative order stays as it is. The recursion inside `condition_holds`, through its `holds` lambda, also has to be rewritten to the new order.

Callers to update are `scan_tick`, `advance_through_ready_steps`, `enter_step`, `live_err` and `Command::fail`, plus anything else that includes these declarations, which still needs a search. Nothing should behave differently. The existing rollout tests ought to pass untouched. It is also worth keeping a check that a failure with no programs still reports step 0 "physics", and that a failure with programs names the current step of the program on the clock's lane.